The counter labels at the bottom of the main window's group box run into the box's lower frame, because the main label font is too tall for their row. The main font should be 8 points and the lowest labels should end clear of the frame at every window size and DPI, while the hint text keeps its current size.

MainWindow::CreateFonts builds font_ from the system message font with a height of 12 DPI-scaled pixels, which is 9 points at 96 DPI. It then sets lfWeight to FW_NORMAL and creates hint_font_ from the same LOGFONT, so the hint font also gets the 12-pixel height. The counter row's labels are laid out 16 units high, with total_items starting at 341. At that size the lower label reaches past the two-line frame at the bottom of the group. I'll shrink font_ to 11 scaled pixels, which is 8 points. Since hint_font_ reuses the same struct, I'll set its height back to 12 explicitly so the hint text stays as it is. The FW_NORMAL assignment probably changes nothing, because the message font is usually normal weight. I'll drop it, so the hint font takes the system font's weight, and I should confirm that still looks right.

In DesignLayout, label2, current_item, total_items and number become 14 high, one line of the smaller font. The lower row moves up to 339 so it ends higher. The layout test over all sizes and DPIs should then require total_items.bottom() to be at most group.height minus two scaled pixels. The check that number sits five scaled pixels right of total_items stays in place.